The main window class has grown far too large. Everything the Library page's item list does (filling it, switching between details and thumbnails, sorting by column, renaming descriptions, the status counters, accepting files dropped from outside) is written as methods of the window itself and reaches straight into its members. That makes the list hard to follow, hard to change without side effects, and impossible to exercise without building the whole window. I want the item-list behaviour to stand on its own, depending only on the widgets and services it actually uses, with nothing the user sees or does changing.

Right now `ConnectItemListHandlers` is a `TfrmMain` method. It wires the list's column clicks, description edits, the change-description action and the file drop into other `TfrmMain` slots. Those slots read `mainList`, the view actions, the status labels, `m_library`, `m_fileImport` and `m_libraryOpened` directly, and they call window methods such as `SelectPage`, `SelectedNodeId` and `ScheduleActionUpdate`. The drop-effect rule is also a window method: it asks the file import whether sources are deleted by default, treats an option that cannot be read as off, and folds in Ctrl and Shift. Because of this coupling, nothing in the item list can be built or reasoned about apart from the whole window.

My plan is to move these handlers into a `QObject` of their own. It gets a parts bundle passed in at construction holding the widgets, the library, the progress object, the file import and a page interface. The `TfrmMain` members and methods they used only mirror the window, so the window now just hands those parts over. For the few calls back into the page (`SelectPage`, `SelectedNodeId`, `ScheduleActionUpdate`, `ListSelectedNode`) I'm adding a small interface that `TfrmMain` implements, with those methods marked `override`. The alternative the code suggests is passing `TfrmMain*` straight in, but that would keep the same hidden dependence on the whole window. State that changes over time, such as whether the library is open or whether rows are being deleted, goes in as callables rather than copied flags, so the handler always reads the current value.

The drop-effect decision has no reason to depend on the window at all. It becomes a free function that takes the file import and the modifier keys. The try/catch stays, so an unreadable option still means the sources are kept. The files-dropped connection must stay queued: the adding runs after the drop is answered, so the file manager is not kept waiting. The constructor also takes over the view-details, view-thumbnails, refresh and select-all actions and the list's selection changes. It owns the picture loader too, since the preview slot hangs off the selection.

Ownership of the picture loader needs care. The window's destructor tears down the player and slideshow in a deliberate order, so the handler offers a way to stop the loader early by resetting it. I'll check that the window calls it at the right point. Construction order in `TfrmMain` also matters. The operations object is created after the item-list handler, but the item list's deleting-rows callback dereferences `m_operations`. That is fine only because the lambda runs later, never during construction. I'll keep a comment near it or make sure nothing calls it that early.

Beyond this file, the window header loses these slot declarations and gains the forward declarations and the unique_ptr members. The window's own `FillItemList` should probably forward to the handler. The library operations already receive a fill callback, so that path has to keep working. I should also look for any remaining uses of `m_counts`, `m_sortColumn`, `m_printAllowed` or `m_thumbnailOptionsApplied` on the window, because those now live in the handler.

A test should pin down the following:
- The drop effect for each combination of default option and Ctrl/Shift, including an option read that throws.
- `ListSelectedNode` doing nothing when there is no selected node or the library is not open.
- Thumbnail options being applied exactly once, on the first listing.
- Turning thumbnails off disabling and unchecking the thumbnail action, checking details, and setting the Options hint.
- A failed listing leaving the list empty.
- Column clicks cycling the sort the same way as before.